When a server's menu entry opens the action bar, today it shows only the commands that fit the server's and sites' rows in the whole list. It should show what that menu entry stands for: the server's submenu and its sites' submenus, each site's last check shown as the menu shows it. It should also stay correct when a refresh renames the server while the bar is open.

Right now showServer finds the server's row in m_allItems and completes with withSites set to true. completedScope then filters m_allItems with belongsTo, so the bar lists the server's rows and all its sites' rows. Those rows only carry the commands that fit what Forge reports, not every entry the menu's submenus offer, and they lack the sites' check state. A flag on the filter can't express that. So I'm giving the completion its own optional list of items, built by the data source's new serverMenuItems. When that list is present, completedScope uses it as-is, and the withSites flag and belongsTo's extra parameter go away. Tab completion passes no list and keeps filtering as before.

On refresh, allSitesDidLoad should rebuild that list before filtering again. If the entity's name changed, it should also swap the old name in the field for the new one. That only happens while the field still starts with the old name and a space. The text typed after the name is kept, and the cursor moves by the difference in length. If the entity is missing from the new list, or the name is unchanged, the field is left as it is. Tests should cover a server rename during a refresh, text that no longer starts with the completed name, and an empty list while data is loading.